Segmenting a large Markdown file for search needs the whole file in memory as one string. The compact segmentation it produces is also heavier than ranking or the search cache need. It keeps every token's offsets, and it keeps a full copy of the heading path in every passage. Big files therefore cost too much memory while indexing and take too much space in the cache. Passages should be producible from a file that is read a few lines at a time, so only about one block is held at once. The stored form should carry only what ranking uses. Each heading's text should appear once per file, and each passage should record how often each of its terms occurs.

Today `Segmentation` holds three things: a term table, a flat list of `TokenRef` (term index plus 32-bit start and end offsets), and `PassageShape` entries. Each shape carries its own `std::vector<std::string> headingPath` and a `firstToken`/`tokenCount` window into the token list. `segment` takes a `std::string_view` of the whole file, and `Segmentation::passage` rebuilds a full `Passage` by cutting text out of that same string. So the caller has to keep the complete file around. For a large file that is the dominant cost. On top of it, every passage repeats its heading strings, and every token keeps offsets that ranking never looks at.

Ranking only needs how many times each term occurs in a passage and how many tokens the passage has. So I replace the token list with per-passage `TermCount` runs. The counts sit in one `counts` vector, and a `firstCount` vector has one more entry than there are passages and starts at 0. Passage `p`'s counts are the range from `firstCount[p]` to `firstCount[p + 1]`, listed in order of each term's first occurrence in the passage. This keeps equality well defined and the output stable. `tokenCount` stays on the shape, and it should equal the sum of that passage's counts. With token offsets gone, `passage(index, text)` can no longer rebuild tokens, so it goes. Callers that want full passages use `build(text)`, which still returns everything including tokens.

For headings I add a `Headings` structure. It has the texts in document order and a `paths` tree where each path is a parent path plus one heading. Path 0 is the empty path, and every parent comes before its child. A passage then stores only a `uint32_t path`, and `textsOf` walks the parents back up to give the outermost-first list. I considered interning whole path vectors instead. A parent-linked trie is cheaper, though, because sibling sections share their prefix. The builder in the search code can also memoise each path on (parent, heading) as it goes.

For streaming I add an abstract `Source` interface. It exposes the unreleased bytes and their offset. `readMore` extends the buffer by whole lines, meaning a line ends in LF, in a lone CR, or at end of file. `release` promises that earlier bytes will not be read again. A new `segment(Source&)` overload consumes it and holds about one block at a time. Since offsets still have to fit in 32 bits, it returns no passages once the file reaches 4 GiB, matching the string overload's existing rule. A CR at the very end of what has been read is the awkward case, because it may turn out to be the first half of a CRLF. The line contract and the Markdown block reader both have to handle that consistently.

Other code has to follow. The cache blob format changes, so the magic moves from "PSG3" to "PSG4" and old entries are rejected instead of misread. `segmentationOf` builds the paths and counts, and it now treats an empty token value as invalid. The serialisation and ranking code still needs a look to make sure it reads the counts and `textsOf` rather than tokens and `headingPath`. The streaming overload probably depends on a Markdown reader that hands over top-level blocks incrementally, and that reader must agree with a whole-document parse.

Tests should check that `segment(Source&)` gives exactly the same `Segmentation` as `segment(text)`. Inputs should include no newlines, CRLF and lone-CR endings, unclosed fences, setext headings, and link definitions, and the source should be fed whole, one line at a time, and a few lines at a time. They should also check that `segmentationOf(build(text))` equals `segment(text)`, that `textsOf` reproduces each passage's heading path, and that each passage's counts add up to its `tokenCount`.